The frame's system menu can only be opened from the keyboard with Alt+Space, and many window managers take Alt+Space for themselves. In those setups the system menu cannot be reached by keyboard at all. Shift+Esc should open it too, both in the main window and in the help window.

Today `systemKeyCommand` maps frame keys to system commands. It masks the modifiers down to `mods` and looks at frame keys such as the Alt-with-virtual-key combinations: Alt+F4 gives `SC_CLOSE`, Alt+Space the system menu, and so on. Shift+Esc falls through and returns 0. The simplest fix is a check before the Alt switch: if `mods` is exactly `KC_SHIFT`, the key is virtual and `vk` is `VK_ESC`, return `SC_SYSMENU`. The comparison is an exact match on the modifier set, so Ctrl+Shift+Esc and Alt+Shift+Esc still fall through as before, and so does plain Esc.

Plain Esc needs care. In the help window it goes back a page, so the check must not catch it. The frame-key path probably runs before the client sees the key, so Shift+Esc in the help window opens that window's own menu rather than the main frame's.

The test should cover both windows. Alt+Space and Shift+Esc should each show a menu containing `SC_CLOSE`, and Esc should dismiss it. In the help window, the menu should sit under that window's own system menu icon. Closing the menu there must leave the help window open.